The command line prints every number's plain report by composing the window's full styled report and then flattening it to text. That is wasteful when many numbers are piped through it. The command line should build the plain text directly, and the output must stay identical to the window's report, line for line, for every form and writing.

Today the command line calls composeReport with the number as a double and then runs plainLines over the styled text. That builds the whole styled report just to throw the styling away, once for every number. I want a direct builder that appends the same text into a buffer the caller already owns. It writes the heading for the cardinal or ordinal form, the comma-grouped digits with the ordinal suffix, the English words, the Coptic words in the chosen writing, the pronunciation and the numerals. The main risk is drift. There are now two producers of the same text, and any difference in a separator, a blank line or the masculine/feminine wording would quietly change what the CLI prints.

So the test has to hold the two producers to byte-for-byte equality. It covers all four ordinal/masculine combinations and both fonts, "CS Copto Manuscript" and "FreeSerif", which select different writings through writingFor. For numbers it takes 1 to 1000 exhaustively, so small words, teens and hundreds are all reached, plus 1000 seeded random values up to 999,999,999 to exercise the grouping and the higher places. I seed mt19937 with a fixed value so that a failure reproduces. The failure message names the number, font and form.